When several boards are uploaded at once, the per-port progress lines show speeds and elapsed times that jump around and are often wrong. The parent times each port with its own clock, starting when it reads "start" and measuring at each "sent" report. Because a child's reports can reach the parent late or in bursts, the measured time does not match the real transfer. Each port's progress bar should show the elapsed time of the actual transfer, so that rates match what a single-board upload shows, and the final summary should be just as accurate.

Today TakeReportLine records Clock::now() in PortRun::start when it reads a "start LENGTH" line. On every "sent BYTES" line it passes SecondsSince(start) to ProgressBarText. That measures when the parent happened to read the pipe, not when the child sent the bytes. The child writes and flushes a line per change, but the parent drains several ports' pipes in turn. If one read picks up a run of lines, they all get nearly the same timestamp, so the bar reports a rate that spikes and then stalls. EndText also falls back to SecondsSince(start) when the child's result carried no seconds.

The child already measures its own transfer through TransferSeconds(), so the cleanest fix is to carry that in the report. The line becomes "sent BYTES SECONDS", printed with "%.6f". I'll parse it with strtol for the byte count and strtod from where strtol stopped. I'd rather trust the child's clock than try to smooth or re-timestamp on the parent side, because no smoothing can recover when the bytes actually went out. With the child's time in hand, PortRun::start and SecondsSince have no use left and I'll drop them. The header comment listing the report lines also needs the new form. In EndText, the success path uses run.seconds when it is non-negative and otherwise falls back to 0, since there is no parent clock left to consult. That fallback probably only matters if the child dies before writing its json result while still exiting with success, which should be rare.

On edge cases: if a line has no seconds field, strtod returns 0, so the bar shows zero elapsed time rather than garbage. The parent and every child must agree on the format, so both sides change together. A test should feed TakeReportLine a burst of "sent" lines with rising child seconds and check that ProgressBarText gets those seconds. It should also check that the line's byte count still drives the lastTenth logging, and that EndText uses the json seconds.